The model struct keeps the pile's overall length, the ground-surface depth and the node layout as loose top-level fields, next to soil layers, sections, loads and results. The same struct already groups run state under `run` and options under `options`, so this is inconsistent, and it is hard to see which values describe pile geometry and which describe the discretised nodes. Pile length and ground-surface depth should be reachable as part of a geometry group. The node count, increment length and node positions should be reachable as part of a nodes group. Reading, unit conversion, reset and analysis must behave exactly as they do now.

The model `M` already groups some of its state: `M.run` holds things like `i_Error_Status` and `b_Input_Converted`, and `M.options` holds `IUNITS`, `NumberPileIncrements` and `PrintPYCurves`. Pile geometry is still flat. `M.Pile_Length` and `M.Ground_Surface_Depth` sit at the top level, and so do the discretisation values `M.i_Number_of_Nodes`, `M.Increment_Length` and the `M.Node_X(i)` array. I'm moving the two geometry scalars into `M.geometry` and the three node members into `M.nodes`. I'm keeping the field names so that readers who know the old layout can follow. The member-level split mirrors the existing `run` and `options` groups. It is clearer than leaving everything flat with naming prefixes, and less invasive than renaming the fields as well.

In this section-reading test file only `Pile_Length` is touched. The readers set it from the section lengths: 10.0, 5.0 (SI metres, not scaled, as the comment says), 50.0 for the prestressed case and the micropile case, and 0.0 when there are no sections. Each assertion becomes `M.geometry.Pile_Length` with the same expected value. Nothing else in these tests moves. Property points, bars and section data stay where they are.

Several other files need the same treatment. The unit-conversion tests check that US input becomes inches (50 → 600, 2 → 24). They check that a second conversion call changes nothing, that an SI run is left alone, and that `Reset_Run_Model` restores the unconverted values. The reset path probably snapshots these fields, and it still needs a look to be sure it copies the new sub-structs and not stale top-level members. The stage tests set `nodes.i_Number_of_Nodes` to 7 and expect it to stay at 7 when division is rejected. For 27.3 over 70 increments they expect 71 nodes, `Increment_Length` equal to 27.3/70, and the last node pinned exactly to 27.3 rather than accumulated. The LRFD helper lays nodes out directly, and the pushover tests read `nodes.Increment_Length` and compare depths with `geometry.Pile_Length`. The analysis, reader, converter and report code also needs updating wherever it names these fields. The compiler should catch every stale reference once the old members are gone.

Since this is a pure relocation, the tests should keep every expected value unchanged. Exact equality on the tip node and on the converted lengths is the main guard against a copy or reset path that silently misses the moved fields. The case with no sections leaving `Pile_Length` at 0.0 checks that default construction of the new group still zero-initialises.